The curved-electrode test at the default grid only checks the digital mode. The sphere's potential-step transient against nFADC (1/sqrt(pi D t) + 1/r) is checked in the analytical mode only by a separate step test, which also repeats the digital check. That leaves two places testing the same physics in slightly different ways. I want the sphere step checked in both modes in one place, against one reference and tolerance, so that a regression in the analytical mode is caught as well. Duplicate tests elsewhere can then go.

Right now every CurvedCase in this suite runs through SimulateInMode(m, true). The test name says "Digital", and the case list covers the sphere and hemisphere sweeps, the sphere step and the cylinder step, all in the digital mode. The analytical mode's spherical step is covered only by the step test file's SphereTendsToItsSteadyState. That test has its own radius setup and samples four times. This suite checks every point whose reference current is at least a twentieth of the largest, within a tenth of a percent. I am moving the sphere's check here and deleting that step test, so the analytical mode gets the stricter, denser comparison instead of a sparse one.

The simplest path is to put a mode on the case itself. I add a `digital` field to CurvedCase, defaulting to true, so the existing aggregate initializers stay valid. The test then calls SimulateInMode with GetParam().digital. I considered making the mode a second parameter dimension with Combine. That would also force the sweeps and the cylinder into the analytical mode, and I have not confirmed that those hold to the same tolerance there. The cylinder reference comes from a Stehfest inversion, and I only intend to claim what I check. So I add one case, SphereStepAnalytical, with `digital` false.

The test name must drop "Digital", since it now covers both modes. The file header comment should say the sphere step is tested in both modes, and the step test's header should point here. The PrintTo overload appears redundant, because the instantiation already names each case from info.param.name, so I drop it along with the `<ostream>` include. The new case has to pass the same ASSERT_GT of more than 500 points, which holds because the case model comes from CaseModel, independent of the mode.